Alert dialog buttons and the help dialog's "Got it" button each carry their own hard-coded stylesheet, with colours, radius, padding and font sizes built from the palette's highlight colour. They therefore drift from the application theme's buttons. Dialog actions should look like the theme's own filled and text buttons, so that every button in the app looks the same and follows theme changes.

Right now `showAlertDialog` calls a local `buttonStyle(kind, palette)` for each action. For `Kind::Raised` it builds a filled pill with a background taken from the palette's Highlight and a lightened hover. For any other kind it builds a transparent pill in the accent colour with a hover of 24 alpha. The help dialog copies the transparent variant inline, using its own `accentColor`. These per-widget sheets override whatever the application-wide theme defines, so a change to the theme's button look never reaches these dialogs. I will delete `buttonStyle` and stop setting a stylesheet on these buttons. A plain QPushButton then gets the theme's default filled style. A `Text` action gets a `variant` property set to "text", which the theme's stylesheet can match with a property selector. I prefer one property over passing palette colours around, because the look then lives in a single place.

The theme stylesheet probably needs a `QPushButton[variant="text"]` rule. That rule still needs a look, and so does the default button rule. A global button rule is probably the reason the email banner's flat link now needs an explicit transparent background. Otherwise it would inherit a filled fill. A test should check that Text actions carry `variant == "text"`, that Raised actions carry no such property, and that neither kind gets a widget-level stylesheet.